Today the dash has no way to browse a recorded log except by playing it through the Logging Control window, and there is no way to flag an interesting moment while driving. I want a Log Viewer entry in the View menu that opens a window for inspecting a log. From that window I want to be able to start playback at a chosen record, or push a chosen record onto the gauges when nothing live is using them. I also want to drop numbered markers during a live session. The M key and a Mark button should do it. A marker should appear on the live scopes, and if a recording is running it should be saved with the log so I can find it again later.

Right now the main window's View menu only opens the scope, Logging Control and the Export Utility. DashApp creates Logging lazily the first time it is opened, and RecordFrame hands write results to the logging window when it exists. Nothing lets me look through a log without running playback, and nothing records a point in time during a live run. The viewer window and the marks storage probably exist or are being added elsewhere, under viewer/gui and files/live_marks. This file's job is the wiring: a menu opener for kViewerItem, and a marker path shared by the main window and the logging window.

I'll add OpenViewer, taking an optional path. It creates the LogViewer once and shows it, and it opens the log only when a path is given, so the plain menu trigger just shows the window. The viewer needs three hooks. onPlayFrom triggers the Logging menu item so the Logging window exists and is visible, then calls logging_->PlayFrom in a zero-delay singleShot. Playback runs until it ends, and I don't want that loop running inside the viewer's click handler. The singleShot also needs logging_ to exist already, and triggering the menu item first guarantees that. showOnGauges copies the EngData, runs it through UpdateDashboard and then ShowGauges. gaugesFree returns false while the link is connected or a playback job is running, so the viewer never fights live data for the gauges.

For markers, DropMarker does nothing unless link_.Connected. Otherwise it asks liveMarks_ to drop a mark against recorder_ at rt_.Now(), then labels the scopes through scopeTable_->MarkScopes. The Logging window shows the label with its time in seconds to two decimals when the mark was recorded, and the bare label otherwise. Any write error goes to ShowNotice rather than a modal box, so typing M during a drive never blocks. I'll bind M with a QShortcut on the main window, and set logging_->onMark as soon as Logging is created. That way the button and Logging's own shortcut land in the same place. Key M is also bound inside Logging, and I'll need to check that the two shortcuts don't clash when both windows are involved.

The header needs viewer_, liveMarks_, an accessor for viewer(), and the two declarations. The menu test should list "Log Viewer" under View and check that triggering it makes viewer() non-null and visible. Marker tests should check that nothing happens while the link is disconnected, and that the displayed text carries a time only when the mark was recorded.